An XML archive that refers to another archive, or to itself through "this", gets the referenced file opened each time a reader descends into that object. A file that points back into itself, directly or through a loop of files, makes every level of descent open the same file again, and nothing stops it. Real launcher files only refer one or two files deep. Reading such a cyclic or very deep chain should stop at a sensible depth with a log line and a clean failure, not keep opening files.

Right now XMLInputArchive::openArchive only refuses an empty source. Otherwise it builds a new XMLInputArchive, using getArchiveName() when the source is "this", and loads it. beginObject enters the named element and then calls openReference. Nothing records how many references led to the current archive, so a self-reference opens a fresh copy of the file at every nesting level with no limit. I could try to find cycles by keeping the set of file names already on the chain. But "this" can be used legitimately to point at another object in the same file, and matching names is fragile. A depth counter is simpler and also catches chains that are deep without being cyclic. Each archive keeps a referenceDepth, which is 0 when it is opened directly, and openArchive gives the child its own depth plus one. I am setting the limit at 16, which leaves plenty of room above the one or two levels real files use.

Both entry points need the check. openArchive refuses before it builds the child. beginObject looks at the "source" attribute after enter(). When the attribute is non-empty and the chain is already at the limit, it calls leave() so the current node stays balanced and returns false. Archives with no source attribute are not affected. The refusal writes a log line that names the source and the archive, so a broken file can be diagnosed. The header comments on beginObject and openArchive should say that this extra case also fails.

A test should load a file that refers to itself through "this". It should check that beginObject eventually returns false and the reader is left where it was before the call, and that a chain below the limit still resolves.